In the resampler's grouped path, once a group of kGroup output frames has been computed in one pass, the state still moves past the group by calling advance() once per frame. That per-frame stepping sits on the hot path and costs time that the grouped computation was meant to save. The state should move past a whole group in a single step and land exactly where kGroup separate advances would have left it, so the output stays bit-for-bit identical.

Today next_frames, when group_due(produced) holds, takes g from rs.turn / kGroup and computes the group's sums with sums_group_avx512 from the precomputed group_taps. It then loops kGroup times over advance() before returning kGroup. Those advances are the only per-frame work left in the grouped path. Each one updates lo_i, hi_i, lo_f and hi_f and turns rs.turn. The result is fully determined by g, because build_group_taps already walks the same windows from first_window(rs.n) and advances them group by group.

So I capture the window at the start of each group in build_group_taps. After the inner loop over kGroup windows I record what changed: how far lo_i and hi_i moved relative to that first window, and the absolute lo_f and hi_f of the next window. Storing the fractions directly is right because they depend only on the phase, not on where the ring sits. The integer ends are stored as deltas, so they apply from any absolute position. In next_frames I add the deltas to rs.lo_i and rs.hi_i, set the fractions, and move rs.turn on by kGroup modulo kUp. I prefer this to keeping a cheaper loop, because the per-group tables already exist and four more small arrays cost nothing.

This depends on advance() touching only those five fields. That still needs a look: if it keeps any other counter, I have to update it here too. The narrowing to int assumes a group's step is small, which holds since the span fits kMaxGroupSpan. A test should run the resampler across many full periods of kUp, including the wrap of turn, and compare its state and output against the per-frame advance path exactly.